The purchase document dialogs let the user pick a different supplier for a stored document that other documents already refer to. Examples are a purchase order that purchases were received against, or a purchase that documents of its supplier refer to. The save is then refused late, or the links break. The dialog should refuse the new supplier as soon as it is picked, tell the user which documents hold it, and put the stored supplier back.

Today setUpDocument connects SupplierFields::supplierPicked straight to the virtual supplierChosen, so any pick is accepted. On the business side, a purchase order's update now refuses a supplier change when purchases were received against it. A stored purchase is checked against SettlingDocuments::referringTo. Only the dialog lets the user type on without warning. I want a private slot between the signal and supplierChosen. It compares the picked supplier with the stored supplier's id, which I record in showStored. If they differ, it asks a pure virtual supplierKept() for the reason. A non-empty reason is shown in a warning, restoreSupplier brings back the stored supplier, and supplierChosen is skipped. Each subclass supplies that reason, probably by calling something like BusinessPurchaseOrder::supplierKept.

Edge cases follow. A new document has no stored id, so nothing is checked. Picking the same supplier again passes. A null pick is let through. The dialog check only informs the user. The business check at write time stays the real guard, because another user may receive a purchase in the meantime. The tests should pin down these cases. A refused pick restores the supplier and does not call supplierChosen. An empty reason lets the change through.